The open-file dialog starts in no particular folder, so every time the user picks a file they have to browse again from wherever the dialog happens to start. It should start in their documents folder the first time, then reopen in the folder of the last chosen file during the same session.

Right now chooseFileToOpen passes an empty directory to QFileDialog::getOpenFileName. The dialog therefore falls back to whatever default the platform picks, and the object remembers nothing between calls. The fix is to keep a folder as state on QtPlatformUi, next to m_folders. On the first call, or whenever that folder is empty, it gets seeded from QStandardPaths' DocumentsLocation. After each successful pick it is updated to the absolute path of the chosen file's folder via QFileInfo. A cancelled dialog returns an empty string, and I leave the stored folder alone in that case. It lives only in memory, so each run starts again at documents. That matches the request, and it avoids adding settings persistence for now.

The header needs the new QString member with a comment saying what it means. The source needs includes for QStandardPaths and QFileInfo, which probably still have to be checked. DocumentsLocation could in principle be empty. If so, the dialog simply behaves as it does today, and the next call tries documents again. A test should pin three things: the first call opens in documents, a chosen file's folder is used next time, and cancelling keeps the previous folder.